Access specifiers in our C++ classes are indented two spaces inside the class body. That doesn't match how the rest of the code is laid out, and formatting is inconsistent from file to file. This shows up in the test helpers (the temp-directory guard, the raw COM peer, and the raw Winsock listener, socket and client) as well as in the simulator and test fixtures. The wanted outcome is that `public:`, `private:` and `protected:` sit flush with the class keyword everywhere. This is purely a style change, so reviews stop catching indentation noise, and behaviour must not change at all.

In this header every class (ScopedTempCwd, RawComPeer, RawListener, RawSocket, RawClient) puts its access labels two spaces in, while member declarations sit at four. The same two-space label style turns up in a test fixture, the log-level guard, the null-modem link in the simulator, and the scratch registry key helper. So the convention is applied across the codebase, not by accident in one file. The team wants labels at column zero of the class body, so I'm changing all of them together rather than file by file. That avoids leaving a mixed state that a formatter run would keep flagging.

I'm changing only the leading whitespace of the label lines. Member indentation, declarations, deleted copy operations, inline bodies such as RawSocket's constructor and the reset logic, and the order of members all stay untouched. An alternative would be to re-flow members too or re-run a full formatter over the files. That would mix unrelated edits into a change that should be trivially reviewable. If the project has a clang-format configuration, it probably needs its access-modifier offset adjusted so future formatting produces this style rather than undoing it. That file still needs a look. Other headers and sources may carry the old indentation as well, so I should search for indented `public:`, `private:` and `protected:` across the tree, including nested structs like NullModemLink's End, whose own body isn't affected here.

There is no behavioural edge case. Whitespace before an access specifier has no semantic effect, so layout, ABI and test outcomes are unchanged. No new test is needed. Confirming that the project builds and the existing suites, including the COM-pair and registry tests, still pass is enough. A formatting check in CI, if one exists, should pin the style down.